A script can create a sim proxy and give its metatable any name, including one the engine uses for its own userdata, such as "GraphMt" or "NavPathRefMeta". Such a proxy then passes for that kind. Collecting it after a graph exists runs the graph finaliser on proxy memory. Graph functions accept it as a graph, and navigation path reads treat it as a path. Proxy creation should refuse engine-owned metatable names with a clear report. Graph and path functions should accept only values the engine made. None of these misuses should end the run.

Today the graph and nav-path kinds are recognised by metatable name alone. CollectGraph and CollectPath call luaL_testudata with the kind's name and then release or destroy the box. PopScriptUserData checks the same name. CreateGraph and PushPath create the metatable lazily with luaL_newmetatable. So once a script creates a proxy whose metatable has that name, the proxy is indistinguishable from a real graph or path. There are three paths to harm: collecting such a proxy after a graph exists, passing it to CppAddGraphNode, and passing it to CppGetNavPathMaxTime. Each treats proxy memory as a GraphBoxC or NavPathBoxC.

I want two layers of defence rather than one. First, a proxy creation that asks for a name the engine owns should be refused. It should return nil and print "ERROR: metatable <name> belongs to the engine and cannot be given to a proxy in call to LuaCreateSimProxy". Second, graphs and paths should be declared as engine kinds through MakeScriptUserDataKind with a release callback, and made through NewScriptUserData. That way a userdata is recognised as a graph or path only if the engine created it that way, not just by its metatable's name. The reader's report then changes from "did not carry the metatable GraphMt" to "was not a GraphMt made by the engine". The existing script API test expecting the old wording must be updated. Refusing names alone would probably not be enough, because a metatable can be fetched or forged from script in other ways. The proxy creation side and how the engine registers owned names still need a look.

The test should run all three reproductions in order in one state: create a graph and two actors, then try each name with its follow-up use. For each, it pins the nil result and the exact refusal line, and checks that the run carries on. Then a script of further attempts, proxy_kinds.lua, should produce no output and leave the expected reports on the console. These are the graph reader's two-line report, the navigation-path failure line, and "simproxy was not valid in call to LuaKillSimProxy".